When the SQLite database is opened, a journal or write-ahead file left beside it by an account that cannot write the database is accepted as the database's own journal. SQLite would then change the database through it. Such a database should be refused, with a message saying who can remove the file.

Today the rule for which account may write a database file lives privately in the turn-lock code as `escribeLaBase`, together with its group-membership helper `enGrupo`. The rule is: root, the owner, anyone when the mode gives others write, and group members when the mode gives group write. The database opener in `SqliteDatabaseFile::refusal` needs the same rule for the "-journal", "-wal" and "-shm" files beside the database. Copying it would let the two drift apart, so I move it into the FileNames header as `accountMayWrite`, taking a uid and a stat.

The header only forward-declares `struct stat` and includes sys/types.h for `uid_t`. That keeps sys/stat.h out of every file that includes the header. The lock code then calls the shared function at its two call sites, with no change in behaviour. Tests should check root, owner, others-write and group-write with and without membership. They should also check that a refusal happens when a journal's owner cannot write the database.